After printing a deal and answering the PDF-file message, the code that asks who holds the keyboard on the display sometimes answers "another program" even though nobody does. That wrongly blocks or misleads the keyboard handling. The answer should be "nobody" when that is the truth.

Right now displayHolder reads the focus property from the X server. It returns Nobody only when the id is XCB_WINDOW_NONE, Us when the id matches one of our QWindows, and Another for anything else. Two cases land in Another wrongly. The first is the root window, which `it.data->root` gives me. The second is a window of ours that has just been destroyed, such as the message box after it is answered. For a moment it no longer appears among QGuiApplication::allWindows, but the window manager has not yet moved the keyboard elsewhere. Neither case is another program holding the keyboard.

I treat the root as Nobody. For an unknown id, I ask xcb_get_window_attributes and call it Another only if map_state is XCB_MAP_STATE_VIEWABLE. A null reply, meaning the window is already gone, counts as Nobody. I free the reply in every case. Tracking our recently destroyed ids would be fragile, and the map state covers any unmapped window.

The display test should check that after Ctrl+P the message appears only once the print dialog has closed. It should also check that after the message is answered by Enter or by click, the deal window is active again.